The ELU layer, like Mish, GELU and the unary ops, hand-writes the same allocate-output-then-loop-over-every-element code. Each elementwise activation should use one shared path for output allocation and per-element mapping. This avoids drift between the copies, and any later speedup then reaches them all.

Right now ELU's forward checks that the input is readable fp32, calls create_same on the top and fails with "out of memory" if that returns false. It then walks a.total() floats, writing alpha_ * (expf(x) - 1) for negatives and x unchanged otherwise. That allocate-then-loop pattern is copied in Mish, GELU and UnaryOp, and UnaryOp even keeps its own local apply template. I'll route all of them through a single map_elements(in, out, f) in layer_util.h. It returns false when the output can't be allocated, so the layer keeps its own "out of memory" message and error path.

In ELU I copy alpha_ into a local and capture that by value rather than capturing this, so the lambda stays a plain float-to-float function. A test should check exact ELU values on both sides of zero, including zero itself, which passes through unchanged because the test is strict v < 0. It should also check that the output shape matches the input.